The complete-merge tests check only that the unified file breaks no layout rule its inputs did not already break. They say nothing about whether block E still adds up. After a merge, E110's debits, credits and adjustments may no longer match the documents of the unified file, and nothing catches it. I want the tests to fail on any value rule of block E that the unified file breaks and its inputs did not. E116 obligations are tolerated only when the report warns about them. I also want a test that splits a real sample at a day, as the two programs write their halves, and proves the merge puts block E back in agreement.

Right now `SemProblemasNovos` takes the unified lines and the two input texts. It collects `ProblemasEstruturais` from file A twice, once with item codes rewritten by `ComItensDeOitoCaracteres` and once as A was. It adds B's problems and reports whatever `ProblemasNovos` finds only in the unified file. That is purely structural. A merge that sums documents into the wrong E110, or drops an adjustment, would pass. The new header of value rules has `ProblemasDeValor`, which describes problems without figures or line numbers. So I can run it through the same `ProblemasNovos` difference: a problem either input already had is not blamed on the merge.

The wrinkle is E116. When E110's balance changes after the merge, the obligations to be paid may legitimately stop adding up. The merge is supposed to say so in its report rather than invent figures. I don't want to silence E116 across the board, because then a merge that breaks obligations without warning would slip through. So `SemProblemasNovos` also takes the result JSON. It looks for any entry in `avisos` whose text starts with "E116 ", and it excuses new E116 value problems only in that case. Both callers change to pass the result: the expected-file check in `SaidaIgualAoEsperado` passes `u.resultado`, and so does the real-data helper. For value rules I compare A as read, without the rewritten-items variant. Value problems don't depend on item-code width, so the second copy would add nothing.

The existing real-data tests feed the same file twice or the same month from both programs. Neither really exercises splitting documents between files and recomputing E110. So I write `DividirNoDia`. Block 0 goes to both files, except 0990. A level-2 record of blocks C or D is placed by the first non-empty date among DT_E_S, DT_A_P, DT_DOC and DT_DOC_FIN. It goes to B when the date is eight characters and its day is past the cutoff, otherwise to A. Its deeper children follow it. Any other record resets the flag, and the record goes to A. C001, D001, E001, E100 and E110 are copied to B as well, so B keeps a block E skeleton, and 9999 closes B.

Then each side's E110 is rewritten from its own documents using `E110DosDocumentos` and `E110ComValores`, with B's VL_SLD_CREDOR_ANT zeroed. Counts are left alone, since the merge writes its own. One edge case: undated documents stay in A. I take the version from the first line's field 2 and assume it parses; the real samples start with 0000.

The test then asserts that neither half has E110 value problems, which shows the split itself is sound. It runs `Unir` and requires no E110 problem in the unified file, whatever the original sample's block E said. It also requires every counted document type (C100, C190, C405, C490, D100, D190, C500, C590) to appear exactly as often as in the sample.

A split that puts nothing in B proves nothing. So I total the C100 and D100 records that land in B across all samples and demand more than 100, with a message saying the samples barely divide.